The main-window picture tests depend on wall-clock timing, which makes them slow and flaky. The busy-pointer test runs a shell script that sleeps for a second and samples the cursor from a 600 ms timer. The drop-during-a-slide test hopes a zero-delay timer fires while the tile is still moving. The cancel test of the open-file dialog cannot tell a cancel apart from a callback that never comes.

These tests should drive time and picture loading themselves. They should check exactly when the busy pointer appears, that a load waits for a running slide, and that a cancel is actually reported.

Right now busyPointerWhileDecoding points the decoder helper at a script that sleeps and exits 1. It arms a QTimer::singleShot at 600 ms to sample w().cursor().shape(), drops a fake WebP, and then waits up to 10 s for the error message. Whether the sample lands inside the decode depends on machine load. The test also writes and chmods a file and swaps the global decoder helper back afterwards. The slide test sets droppedDuringSlide from w().isBusy() inside a zero-delay timer and hopes the slide is still going. Both only work by racing real time.

The main window can now take its services: a clock, a sound sink, and a picture loader. So I can build a dedicated UFMain with a testing::ManualClock tied to m_clock, a RecordingSound, and the loader from a testing::GatedLoader. The gate holds each load until I release it, with either a decoded picture or an empty platform::Picture to simulate a failure. With that I can state exact thresholds. After the drop, I wait until gate.waiting() is 1. At 199 ms the cursor is still an arrow, and at 200 ms it is busy. Releasing with an empty picture produces one message and puts the arrow back. For the second drop, a release at 150 ms followed by another second on the clock must never show the busy pointer. This is better than keeping the helper script and shortening the timers, because any real-time window stays a race. The 200 ms threshold is what the window now promises, so the test should pin it exactly.

For the slide test, the window now exposes phase() instead of isBusy(), and the slide is paced by the same clock. After Picture1_Click I can assert Phase::Sliding at once. Then I drop, process events, and assert the phase is still Sliding, which shows the load is queued rather than run. Advancing the clock by 1 ms then finishes the slide, because the fixture's slide is presumably set that short; that needs a look in the fixture header. After that, settled() should see the picture loaded, the tiles hidden, and the preview shown. The dragAndDrop calls gain a trailing false argument. I read that as not waiting for the window to settle inside the helper, so the test controls when things move on; I should confirm that in the helper.

settled() itself changes. It now waits for phase() == UFMain::Phase::Idle instead of !isBusy(). Its timeout goes from 10 s to 60 s, since real decodes on a loaded machine can be slow and the wait ends as soon as the condition holds. The test needs to include the shared fixture header that provides the gate, the manual clock, and the recording sound.

The open-file dialog callback now receives std::optional<QString>, with nullopt meaning cancelled. The old test only checked that the callback never ran, which a missing call would also satisfy. Now I hold a nested optional. The outer one says whether the callback was called, and the inner one must equal nullopt. QTRY_VERIFY on the outer one covers the case where the answer arrives after the modal closes.

Other suites move the same way: the TimedSteps tests, the slide-frame tests, and UFRank, which now takes a clock. Those are separate edits, but this file must compile against the same constructor and phase API. One edge case to keep in mind: both drops in the gated test reuse the same data, so the gate must accept a second load after the first was released empty.